The docs in docs/keystore-format.md list key library failure codes and the cause text the tool gives for each, but that list is kept up by hand and drifts from the real cause table. I want the tool to print that table as Markdown, so the doc can be kept equal to it by a test.

Right now run_tool in the cli namespace handles the top-level flags -h/--help, --version and --man. It has no way to print the cause table that lives with cause() and failed() in the causes code. That table maps key library codes to text with placeholders like {d} and {k}. The only copy readers see is the one in the doc, and nothing ties it to kCauses.

My plan is to add a hidden --causes flag, grouped into "" like --man so it stays out of help. It writes causes_markdown() to stdout and returns 0, and it is checked right after man. causes_markdown replaces the placeholders with DOMAIN, KEY, FILE and ROLE and escapes pipes so cells don't split. I'm emitting it from the binary rather than hand-writing a second copy, so the test has exactly one source to compare against. That test should compare the flag's output (or causes_markdown) with the table in docs/keystore-format.md. It should also include a row whose text has a pipe or placeholder.